On a Japanese desktop, some error messages name the system's cause of a failure in English instead of Japanese. It happens for messages raised before the application object sets the process's locale from the environment. One example is the instance lock the viewer takes first thing: while the locale is still "C", its error reads the English cause. Every message should give the cause in the language the environment names, converted to Shift-JIS, whether it comes before or after the locale is set. The tests should pin down both cases, and also the plain C environment.

Today SystemCause calls the GNU strerror_r and converts its text from nl_langinfo(CODESET) to Shift-JIS, so it follows the process's current locale. Until the application object calls setlocale(LC_ALL, ""), that locale is "C", and any message built earlier gets the English text in ASCII. The tests never exposed this. The SystemLanguage helper sets the environment and then immediately calls setlocale(LC_ALL, ""), so every Japanese test ran with the process's locale already set. That is not the state a real program is in when its first messages appear.

I plan to have SystemCause build a locale_t from the environment with newlocale(LC_ALL_MASK, "", ...). It will use strerror_l and nl_langinfo_l on that locale and free it afterwards, saving and restoring errno as it does now. An alternative is to call setlocale earlier in the program. That would change global state for every caller, and it cannot cover code that runs before main's own setup. Querying the environment's locale per call needs no ordering. If the environment names a locale the system lacks, newlocale fails. In that case I fall back to newlocale for "C", which glibc always provides, and that matches what setlocale would leave in place. LANGUAGE still applies through gettext inside strerror_l, except where the locale is C, which ignores it. The header comment on SystemCause has to say it now reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the environment.

The test support code changes to match. ScopedEnv moves out of the xdg-open helper into its own header so that SystemLanguage and this test can share it. SystemLanguage sets the environment but leaves the process's locale at "C". It gains SetProcessLocale, which does what the application object does. translated() now compares strerror_l for the environment's locale against the C locale, and returns false if the environment's locale cannot be created.

In the tests, the C-locale test sets LC_ALL=C with LANGUAGE=ja in the environment. It expects SystemCause to match strerror_l under a freshly made C locale for ENOENT, EACCES, ENOSPC and 9999, which shows that LANGUAGE is ignored there. The Japanese test runs every case twice, first before SetProcessLocale and then after it, and prints the process's locale when a case fails. The instance-lock test asserts that the locale is still "C" when the lock is taken.